The declaration list's search looks only at record names. Many functions are better known by their trigger-editor Name (such as "Create Units With Default Facing") or by words in their Hint, so a user who types those words finds nothing. The search should optionally also keep a function when its trigger Name or Hint matches. That match should follow the same letter-case and one-character rules used for names, and each function should appear once. Constants are unaffected. The default behaviour must stay as it is, and keystroke filtering must stay fast on large groups.

ListRows today filters a kind's records against a lower-cased search using the group's NameIndex. The index holds every name lower-cased, laid end to end in Lower, with Start marking where each one begins. For a one-character search on functions it tests only each name's first unit. Otherwise it jumps between occurrences of the search's first character with indexOf, maps each hit to the name containing it, and checks that the whole search fits inside that name. Passing indices go into rows directly. For a sorted list they go into a side vector, which is then intersected with the name order. The trigger texts play no part, so a function is found only by its script name.

I want the same matching applied to each function's trigger Name and Hint. The walk logic is already right: it handles texts of any length in one flat buffer and never matches across a boundary because a match must end inside the text it started in. So I'll lift it into a template, FindPassing, that takes the lowered buffer, the start array, a count and a callback. The name search and the text search can then share it instead of each keeping a copy. To use it on texts I need a second flat index built the same way. It holds every function's Name and then its Hint, each span as its own text, skipping empty ones, with a parallel Record array giving the function each text belongs to. Because I walk the functions in order, Record is ascending, and the header can promise that. I'll cache this index on the group like the name indices. It is rebuilt when the stored record count no longer matches Functions.size(). The header also says it is kept until the texts are linked anew, so probably something on the linking side clears the cache, and I still need to check that.

Keeping Name and Hint as separate texts matters. A search like "opentrue" must not match by spanning the end of a Name and the start of a Hint. The FindPassing bound already guarantees this.

When texts are searched, one function can pass several times: by name, by Name and by Hint. So I mark hits in a per-record byte vector instead of pushing indices. Then I emit rows in array order, or walk index.Sorted for the sorted case, keeping only records below listed. The listed bound must also hold for texts. Records past the group's count must not be searched. Since Record is ascending, I can take lower_bound of listed and pass that as the text count, so the walk never reaches them. This branch runs only for functions, only when asked, and only when the group has any TriggerTexts. Constants and the default path go through the shared helper as before. The new parameter defaults to false, so existing callers are unchanged.

The trigger texts are stored as UTF-8 bytes, unlike names, so I need a GFile::TriggerText that decodes a span before I lower it unit by unit with LowerUnit. The name buffer view now takes the whole Lower vector. FindPassing trims it to start[count] itself.

Tests should pin down the following. A match on the trigger Name, and no match without the flag. A case-insensitive Hint match. One row for a record matching by both name and text. The one-character rule on names, Names and Hints, both unsorted and sorted. No match across Name and Hint. No hits from records past the count. Nothing for constants. Every row for an empty search.